The proof's worker threads spend too much time idle. After every round, all of them wait until the coordinating thread wakes up, merges the results and hands out the next batch of sub-boxes. Rounds are small, so this hand-off is paid very often and adding threads scales poorly. I want the threads to go straight from one round to the next without that pause. The stop callback, the time budget and progress reports must still be checked about ten times a second. The result, including where a count budget ends, must stay the same for any number of threads.

Today `Prove` runs a coordinator loop on the calling thread. It pops up to `kRoundSize` boxes into `members`, moves them into `round`, bumps `generation` and wakes the pool. It then sits in `end.wait_for` with a 100 ms timeout until `running` reaches zero, calling `poll` on each timeout. After that it merges the members in order, pushes children onto `stack` or `later`, and loops. Meanwhile every worker is parked on `start`. The last worker to finish has to notify `end`, and the coordinator has to wake, take the mutex, merge and build the next round before anyone works again. That stall is paid once per round, which makes it expensive with rounds of 64.

My plan is to let the last worker to decrement `running` do the hand-off itself. It already holds the mutex at that point, so it can merge the round and set out the next one directly. I will pull the merge and round-building code into two lambdas, `mergeRound` and `nextRound`, sharing the existing state under `mutex`. The worker keeps the lock across its loop and drops it only while deciding. When `nextRound` says the proof ends, the worker sets `quit` and notifies both `start` and a new `finished` condition. The calling thread then only polls: it waits on `finished` with a 100 ms timeout and calls `poll` between waits.

I prefer this to simply keeping the coordinator and cutting its wake-up latency. Any design where one designated thread merges still leaves the pool idle while that thread is being scheduled. I also considered a persistent work queue, but it would lose the fixed round boundaries. Those boundaries are what make the merge order, and so the result, independent of thread count. Since round size is no longer tied to a coordinator's cadence, I will also raise `kRoundSize` from 64 to 1024 so that merges are rarer. The merge order and the count budget's end stay thread-count independent because the size stays a constant.

`poll` now runs with the mutex held, so it must release the lock around `options.progress` and `options.stop`. A slow or re-entrant callback should not freeze the workers. It takes its progress snapshot before unlocking. After relocking it re-checks `abandon`, because a merge may have ended the proof in the meantime. If the stop callback or the time budget trips, poll sets `result.end`, `haltReason` and `abandon`. The worker's merge then turns `abandon` into `halt`, and `nextRound` refuses to continue. I will also run one poll before the first round, as `poll(examined == 0)` did. If that poll already abandons, or there is nothing to do, no threads are spawned at all.

I want to tighten a few edge cases along the way. The undecided-limit check in the merge should fire only when `!halt`. Otherwise it keeps overwriting `result.end` and `haltReason`, even replacing a Stopped end with Budget. The `decideRound` path still uses one thread: a failed or throwing decider sets `jobFailed`, and the merge turns that into a Stopped end. Unaccepted members go back onto `stack` unchanged, so the leftover sweep after the joins still reports them. `nextRound` must keep the `maxBoxes` check and the empty-stack refill from `later` exactly as the old loop had them.

Tests should pin down that proofs give identical records, undecided boxes and end reasons with one thread and with several. A `maxBoxes` or `maxUndecided` budget should end at the same place regardless of threads. A stop callback that returns true should end with Stopped and its message, and a tiny `maxSeconds` should end with Budget. A `decideRound` that returns false or throws should yield Stopped. Progress callbacks should keep arriving during a long proof, and a callback that blocks briefly must not deadlock the pool.